Long arrays parsed from a document keep the spare storage left over from growing them, and that slack can stay for as long as the document lives. Parsed arrays should hold memory close to their element count, with every element kept in order and the array still able to grow afterwards.

Today Parser::arrayValue builds the Array, fills it through this->array(*array), and hands the pointer to the Value unchanged. The elements vector grows by doubling, so a long array can keep almost half its capacity unused. A parsed document is mostly read and seldom appended to, so that slack is probably never used. Shrinking every array would add a copy of the elements even to tiny arrays, where the saving is negligible. So I trim only when the array has at least 32 elements and the unused capacity is more than a quarter of the size. I do it right after a successful parse and before the release into the Value, with shrink_to_fit on array->elements_.

The test needs to cover lengths on both sides of the threshold (31, 32, 33), 40 and 41, and around a doubling point (63, 64, 65), plus one large case of 1000. For each length it checks the size and that every element reads back in order. It then appends one value and confirms the appended value can be read at the end, because shrinking must not leave the array unable to grow.